Under fuzzing, inputs that run a pass up to its output bound take seconds each, because every pass writes into a one-megabyte buffer. That slows the fuzzer badly. Fuzzing builds should hit the same limits far sooner, so such inputs cost milliseconds while exercising the same code.

Today passOutputSize is fixed at 1048576 for every build. Each pass writes into a buffer of that size, and no prepared route or temporary file may be larger. A fuzzer that finds an input growing output toward that limit spends seconds per execution. The cost is in the sheer volume of bytes moved before the bound is met, not in any special logic. I will key off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 65536 there, sixteen times smaller. The limit is the only thing that changes, so the bound-checking paths a fuzzer reaches are the same code a production build runs. The comment at the constant will say this.

The passes' other bounds should probably shrink by the same factor under that macro. Those need a look wherever they are defined, so the ratios between them stay consistent. Separately, TextBuffer gains a furthest member. For a built buffer, it records the furthest position left by setPosition. Its updates in setPosition, and any reads of it, still have to be written. Tests should pin down that output exactly at and just past passOutputSize is handled identically in both builds.